HTTP set-up currently happens lazily, on whatever thread first makes a request, possibly while other threads already run, which libcurl's global set-up does not allow. I want it done once at start-up, before any thread, and all transfers to share one multi handle.

Right now HttpSession::Instance() is a function-local static, so the session, and with it GlobalInit, the cookie share and the two reused easy handles, is built on the first request. That first request probably comes from an activity's worker thread while the GUI thread and others are alive. I add a start-up entry point that just touches Instance(). The program's RunApplication, the window benchmarks and the test EnsureApplication call it before QApplication and before any thread starts. Routing it through the singleton, rather than calling curl_global_init directly in main, keeps global set-up ordered with the members that depend on it.

I also give the session one CurlMulti, made with curl_multi_init, for every transfer to run on. I declare it after the cookie store and before the easy handles, so the easy handles go first at shutdown and libcurl is still cleaned up last. curl_multi_init can fail, so callers of multi() must handle null. The transfer code still needs a look to drive requests through this handle. In the tests, ShortStall becomes a case of a general scoped time-out setter, so a test can set the connect time-out too. Tests should pin down that the stall and connect time-outs still fire when transfers run on the multi handle, and that a second request to the same server reuses the live connection.